The delay only runs one frame at a time. Each frame in "Dual" mode does its reads, both channels' tone filters and saturation, and its writes in turn, so the host's audio callback pays per-frame overhead for every sample. I want the delay, and the effects chain around it, to be able to process a whole host buffer in one call and run faster in the common "Dual" case. The output has to stay bit-for-bit identical to frame-by-frame processing, with settings taken at the start of the block. Users must not hear any difference, and tests must not see one.

Today ModeRouter::process handles one frame. It takes any pending settings, steps the four ModulationEngine followers and compresses the input. It then reads each line, runs the channel's feedback and output stages, and writes the line. The chain calls ProcessFrame per sample. Nothing lets the delay see a run of frames, so the paired channel work can never keep filter state in registers across frames.

My plan is a block entry point, ProcessBlock, that takes settings once and then works in chunks of at most 64 frames. Each chunk first tries a fast "Dual" path and falls back to plain process per frame when that path declines. The fast path works in three passes: every read for the chunk, then the channels, then every write. The channel pass uses a new DelayChannel::FeedbackAndOutputPairs that runs the paired filters across many frames. When it stops early, on a frame the pair would reject, I run that one frame through each channel's FeedbackAndOutput on its own and then resume the pair. Batching the whole block is out, because reordering reads and writes is only exact when no read touches an element written inside the same chunk. I also considered vectorising process itself, but the feedback recursion is per frame, so the only real gain is keeping the filter state in registers across frames.

The exactness conditions decide when the fast path may run. It applies only in kDual with channels 1 and 2 paired, and the loop and loop ramp are off, so the loop factor is zero. Neither follower may be crossfading, and the line must have a size. Reads must stay clear of writes: whatever the follower does inside the chunk, it stays between currentDelay and targetDelay. So I check that the lower of those is at least n plus a margin, and the higher at most size minus n minus that margin. The margin of 8 samples covers the cubic taps and the glide's rounding. Reads use ReadCubicPairAhead with the frame offset i, because the write head has not advanced yet. When all four followers are Still, I skip stepping them. That needs a new ModulationEngine::Still, which is true when Step would change nothing: at target, or at the glide's fixed point. The compressor still runs per frame in order, before the reads, as process does.

Beyond the router, BKDelay needs a ProcessBlock that forwards to it. BKEffectsChain needs one too. When the mix target is zero, the chain keeps the per-frame path so the resting and draining logic stays the same. Otherwise it resets a resting delay, clears the quiet count, and processes 64-frame chunks, applying the mix gains and reverb per frame. I should check that this matches ProcessFrame's wet path, which probably does the same bookkeeping.

The test should render the same noise through two chains, one in blocks of 96 and one frame by frame, and memcmp the float outputs. The setup is "Dual" with 500 and 750 ms, feedback 40%, saturation 15%, the delay mix rising to 15%, and reverb on. Partway through, the mix drops to 0 and later rises to 50%, so the test covers both the dry fallback and restarting from rest. A block size of 96 also exercises partial chunks.